The benchmarks and tests that build a TPaper by hand reach straight into its members. They assign maskMngr, undoMngrEx, eventMngr and FRulerMngr, take the address of FUndoHandler, and call through those members. This ties every such harness to TPaper's internal layout, so TPaper's fields cannot be made private or reorganised without breaking test and bench code. The harnesses should still be able to wire up a paper the same way the program does when recording, and they should do it through a deliberate, narrow test-only entry point rather than through public fields.

In this replay benchmark, MakePaper wires a TPaper by assigning its managers directly. It creates the mask manager, the undo manager (with the layer manager from __getLayerMngr), the event manager, which then starts recording, and the ruler manager. It hooks the undo manager to &paper->FUndoHandler. Later, Recorded() and BM_ReplayStrokeSamples take a CEventMngr& through paper->eventMngr to read back data or restart the stream. The same setup is copied across several other test and bench files. Every one of them depends on those fields being public.

I want a single test-hooks header that hands back references to the owning slots: MaskMngr, UndoMngr, EventMngr, RulerMngr and UndoHandler. Assigning a make_unique result to the returned reference keeps the same ownership behaviour as before. Wherever the code only reads a manager, I use the accessors TPaper already offers, __getUndoMngr() and __getEventMngr(), rather than a hook. That keeps the hook surface limited to what cannot be done publicly: installing managers and taking the handler's address. I could add public setters to TPaper instead, but that would widen the production interface just for tests. A friend struct in a separate header is narrower and easy to find.

The order of operations must not change. setHandler has to run after the undo manager is installed, because __getUndoMngr() would otherwise return null. startRecording still runs before eventEditCreate, and MakePaper still returns nullptr if recording fails. Everything that touched these fields has to move together: this file, the loader test fixture, and the remaining benchmark harnesses. Once they have, TPaper's members can become private. The TPaper side, meaning the friend declaration and the hooks header itself, probably needs checking so that the header's return types match the actual member types. No new test is needed; the existing tests and benchmarks should build and behave as before, with recording still succeeding and replay output unchanged.